When a photo is renamed in one batch and its sidecar, or its pair partner, arrives in a later batch, the late file gets a name from its own date and drifts away from the file it belongs to. It should instead take the new stem the earlier batch gave that file, so the set stays together across batches.

Today RunRenameBatch groups files only within the list at hand. A picture's sidecars and, with pairs, its other member go along only when they are listed with it. A companion that shows up in a later run is treated on its own: a sidecar that is not a matching extension is kept or handled as a companion entry, and a pair member is named after its own date. BatchServices has no way to know what earlier batches did. So I add an optional pointer to earlier new names, EarlierNames, with a comment saying that none means a batch of its own, and I document the follow rule on RunRenameBatch.

In BatchRun::Handle, before the extension check, I want to ask whether the entry's old stem took a new name earlier. Only sidecars (when companions are on) and pair members qualify, so a plain single file never follows. The group setup moves into a helper so the follow path can reuse it, and the move logic needs a target-base variant instead of date-only naming. Tests should pin down that a late sidecar and a late pair member take the earlier stem, that its own sidecars go with it, that an unmatched stem falls back to normal dating, and that a null Earlier changes nothing.